The quit-signal watcher can only report a termination signal to the single callback fixed when it is constructed. That makes it awkward to own as a plain member of the new application object, which wires it to its own quit handling. The watcher should announce a quit request in the usual Qt way, so the owner can connect to it after construction.

Today QuitSignalWatcher takes a std::function in its constructor and stores it in onQuitRequest_. drain() reads the socketpair that the signal handler writes to, and calls that function once if anything was read. The owner therefore has to know the callback when the watcher is built. That is inconvenient now that main() is being slimmed down and the wiring moves into an Application class that holds the watcher as a quitSignals_ member next to the flow, tray, hotkey and sleep watchers. The class is already a QObject with Q_OBJECT, so a quitRequested() signal is the natural fit. The owner can then connect it to quit() in its constructor body without any lambda-in-initializer ordering worries.

The constructor becomes parameterless, and the header drops <functional>. The socketpair failure path stays as it is: signals keep their default action. Callers that passed a lambda probably need updating. The old main() did, and the new one should rely on Application instead. A test should raise SIGTERM or SIGINT, or write into the pair, and check that quitRequested is emitted exactly once per drain, even when several bytes are pending.